The status-polling loop in poll_status builds and sends its IPMI request by hand: it fills the request bytes, sets both lengths, calls the interface, and works out the completion code and received count. The rest of the file already has a shared sending path. Polling should go through that path so there is one way to send a request and read back status, completion code and length.

Each pass of the loop in poll_status clears g_block and copies eight bytes into Request: 0x30, 0xA2, 0x0A, the two handle bytes, kind, and two zeros. It sets RequestLength to 8 and ResponseLength to kExpectedResponse, then calls g_interface->IPMIRequest, or uses kIPMIStatusInvalidParameter when there is no interface. It then fills last.cc from the completion-code index and caps last.received at kIPMIResponseBytes. This probably repeats what send already does for the other commands, and a second copy can drift. So I am calling send(g_block, {...}) with the same bytes and assigning its result to last.

I still need to check that send sets ResponseLength to kExpectedResponse, handles a null g_interface the same way, and applies the same cap. If it differs, the polling results change. dump_poll_request will now run after the request is sent, not before. That is fine only if send leaves the request bytes in g_block, so I need to confirm that. A test should pin down the request bytes for both take_handle cases, plus the status, cc and received values when the interface is missing.